Today the lab always runs the world under the window's fixed rules. There is no way to try other values, such as a different plant energy or mating energy, or to fork a kept checkpoint under changed rules. Users want to give rule changes on the command line (`--rule NAME=VALUE`, repeatable) or from a file (`--rules FILE`). A run should then go on under those rules, and the state dump should record them.

Right now Request holds ticks, seed, events and resume, plus the output and ensemble fields, and nothing about rules. StartOf builds a fresh world or reads the checkpoint, and its rules stay whatever they came with. To carry the user's wishes, the Request struct in this header needs two new fields. One is the rules file name, empty if there is none. The other is a vector of the RuleChange values parsed from each --rule option, kept in order. That means including the header that declares RuleChange, plus <vector>. I keep the parsed changes rather than raw text so the command-line reader can reject a bad name or a repeated rule early. I keep the file only as a path; it is read in RunRequest, where its changes come first and the --rule options are appended after them so the options win.

Other places have to follow. StartOf applies WithChanges to either start, so a resumed world forks under new rules from its kept tick. The state JSON lists every rule only when the rules differ from WindowRules. --rules joins the shared-file check. --shard is refused together with --rule or --rules, since a shard's samples file does not keep the rules. Tests should pin down that a later --rule overrides the file, that a repeated --rule is refused, and that the JSON is unchanged under default rules.